Double-clicking a file in either tab, or asking for equal pieces, builds the file's path from the folder the tree shows, not from the list's own folder. When the two differ, or the entry is in the trash, the wrong file is used or a bare name resolves against the working directory. Use the list's own folder instead, and report entries that are in no folder on disk rather than acting on them.

Today SelectedFilePath takes the list and the tree. It builds the folder from tree.GetNodePath(tree.Selected()) and falls back to the special folder of the tree, with the desktop mapped to the desktop directory. The entry comes from the list's browser, but the folder comes from the tree, so the two can disagree. If the folder comes out empty, as in the trash, the result is only the bare object name. That name is then taken relative to the working directory. The fix is to take the folder from browser.FolderPath() of the list itself. The only fallback is SF_DESKTOP on the list's own SpecialFolder(). If the result is still not an absolute path, I return empty. The tree parameter then serves no purpose, so I drop it from both SelectedFilePath and ActivateEntry, and from their callers in AskEqualPieces and the two DblClick handlers.

ActivateEntry has to handle the empty case. Otherwise SplitFile or CombineFile would get an empty path. It shows an error box with kErrorCaption that names the entry by browser.GetDisplayName() and says it cannot be split or combined. AskEqualPieces already rejects an empty path through its existing stat check. A test should pin down that a trash entry yields the message and no operation. It should also check that a list showing a different folder from the tree uses the list's folder.